The companion-library icon code does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, a short condition is wrapped across two lines, and the class access specifiers are not indented. Bring these files in line with the house style so that the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting change, and the code's logic stays exactly as it is. In the source file, `cutStrip` splits its early-return condition (BMP load failure, strip height below `kIconSize`, strip width below `kIconSize`) over two lines even though it fits on one. I am joining it onto a single line. Three short functions currently put their entire body on the signature line: the `CompanionLibrary` destructor that calls `dlclose(handle_)`, `IL2()` returning `state().images`, and `SpecialIcons()` returning `state().special`. The house style wants braces opened on the signature line and the body on its own line, so I am expanding each of them.

In the header, the `public:` and `private:` labels of `CompanionLibrary` need a two-space indent. The rest of the class stays untouched. Reformatting by hand risks being inconsistent, so the intended approach is to run the project's formatter configuration over both files and then check that the result matches this style. Other files that the formatter would also touch probably deserve a look. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry-run check over these files should report no differences. That check is what pins the style down.